The text benchmark only measures the compressed-file load and the zlib-into-fresh-buffer case in tight loops, where memory is warm and already mapped. On a virtual machine, the host can take back free pages while the guest sits idle, so the first work after a pause may pay extra for memory. That cost never shows up today. I want a way to run both operations after a few seconds of idleness, alternating which goes first, and see each one's wall time. That would tell us whether the load path suffers more than plain zlib.

Right now the file ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark's repeated iterations. After the first iteration the buffers are hot, and any cost of getting memory back from the host is averaged away or never hit. The suspicion is free-page reporting: pages the guest freed are handed back during a pause and must be faulted in again. To see that, each measured operation has to start only after real idle time, and it has to be timed once rather than averaged.

I'll replace BENCHMARK_MAIN with my own main. When given "--after-idle <rounds>", it runs a plain loop. Otherwise it initializes and runs the benchmarks as before, so existing use is unchanged. The loop builds the inputs via In() before the first pause, so that building them is not mistaken for idle cost. Each round then sleeps 3 s before each of two turns. The order flips every round, using (turn + round) % 2, so neither operation always goes first after construction. One turn is qz::LoadTextFile on In().zipPath with the ANSI decider. The other is ZlibUncompress into FreshBuffer(In().zipContent.size()). Each is timed with steady_clock and its milliseconds are printed, with a flush so the numbers appear while the run continues. DoNotOptimize keeps the loaded text from being dropped.

For edge cases: atoi returns 0 on bad input, which gives zero rounds and no output. That is acceptable for a diagnostic. Any other argument count falls back to normal benchmarking. There is nothing to unit-test here. Checking by hand means confirming that both labels appear, in an order that flips each round, and that the regular benchmarks still run without the flag.